The command-line tool only works on POSIX today. Startup assumes POSIX signals, it reads its arguments in the native narrow encoding, and the session uses POSIX drive and file classes. The tool should also run as a Windows executable. Paths on other drive letters and non-ASCII names, such as Japanese folder names passed on the command line, must reach the option parser and the file system intact.

Right now main ignores SIGXFSZ with std::signal, so that a write cut short by a file-size limit fails and gets reported instead of killing the process. It then hands the raw argc/argv straight to ParseCommandLine. On Windows that argv is in the ANSI code page, so Japanese folder names are already mangled before parsing begins. SIGXFSZ is also a POSIX idea. I move this per-platform startup behind StartProcess. On POSIX it probably keeps ignoring SIGXFSZ and returns argv as is. On Windows it probably reads the wide command line and converts it to UTF-8. It returns a vector of strings. main builds a vector of c_str pointers from it and calls ParseCommandLine with the pointer count and the data, so the parser's signature stays the same.

The rest has to agree that strings are UTF-8. AbsolutePath and the is_directory check go through u8string conversions. Trailing-separator trimming must stop at the root length, so "C:\" survives, and it must also handle the preferred separator. The session switches to system-selected drive and file classes. A test under Wine should run the exe with Japanese names on drive C: and on a second drive letter, and then check the output and the pages written on disk.